When the offline command-line host restores a state chunk or preset file with --state and the plug-in refuses it, nobody learns that or why. The bytes are dropped silently and processing goes on from whatever state the plug-in already had. The host needs a way to restore a state and get back a clear reason when it is refused. Possible reasons are no data, unreadable bytes, another product's magic, a wrong root node, or a format version the plug-in does not accept. The host also needs to find out which Init preset the plug-in starts from when no --state is given, so it can tell its user.

Today setStateInformation takes a lock and, if the data is non-null and the size is positive, calls assignStateChunk. That helper returns a bare bool. It returns false when the tree read by StateChunkReader lacks the matching magic or is not an idPluginData root, or when isStateAcceptable refuses the tree. Otherwise it merges the tree and returns true. The host interface's setStateInformation returns void, so even the bool is lost. An offline tool that restores a state cannot tell a good load from a silent no-op. It would then render audio with the wrong settings and report success.

The fix starts with the helper's return value. I want assignStateChunk to return a juce::Result, so each refusal carries a message. The checks on the loaded tree go into a small function, whyNotAState, that returns an empty string when the tree is a state and a reason otherwise. It tells apart three cases. The first is an invalid tree, where StateChunkReader::looksLikeXml lets me say whether it was XML that failed to parse or neither XML nor a readable stream. The second is a magic mismatch, where I quote the loaded magic. The third is a wrong root type, where I quote the root's name. For the isStateAcceptable failure I quote the loaded idVersion next to stateFormatVersion. Every quoted value from the file is cut to 40 characters with substring, so a hostile or garbage file cannot flood the message.

I leave setStateInformation's signature alone, because the host interface fixes it. Instead I add a public restoreStateInformation that takes a size_t length, holds the MessageThreadLock, and reports "it holds no data" for a null pointer or zero length. setStateInformation then forwards only when sizeInBytes is positive, which keeps the old rule that an empty chunk is ignored. I could have made assignStateChunk itself public, but that would expose a helper from the anonymous namespace and skip the lock. A member function that mirrors setStateInformation keeps the threading rule in one place. loadPresetFile still ignores the reason and only checks failed(), which keeps its behaviour: a refused file leaves the preset name unchanged.

The second need is the Init preset's location. initPresetFile is a free function in the anonymous namespace. I turn it into a static member, getInitPresetFile, with the same body. It returns an empty File when getDataSubfolder gives none, and the file may not exist. The preset-save path and loadInitialState switch to calling it. The host can then say which preset it starts from without --state.

Some edge cases need care. An invalid tree has no magic, so the validity check must come first, or the magic message would quote an empty string for what is really a parse error. hasMatchingMagic also checks validity, but the ordering keeps the messages precise. The second removeRunTimePartsOfLoadedTree after the upgrade and the undo-history clearing stay as they are, and success now returns Result::ok().

Tests should pin down each refusal. A null pointer or zero length should give the no-data message. Random non-XML bytes should give the "neither XML" text and malformed XML the "cannot be read" text. A valid tree with a different magic, and one with the right magic under another root type, should each fail. A refused version should name both versions. Each of these must leave the state tree untouched. A valid chunk should return ok and apply. setStateInformation with a zero size should still change nothing.